Every way volmira-sim refuses to start, or stops once running, should end the same way: one line on standard error that starts with "volmira-sim: " and names what is wrong, one of the documented exit statuses, and nothing left behind. Today the tests hold this only loosely. Statuses are bare numbers, the prefix is not checked, and several cases are not covered: no command at all, compare and calibrate refusing a bad recording or setting, replay with a plugin that cannot load, and a write the system refuses mid-run. Those cases need to be pinned so the promise holds for users and scripts.

In this test file, each row builds an argv by hand with "volmira-sim" in front. It replaces "{dir}" and "{recordings}" in the arguments, and "{dir}" only in the message. It then captures stdout and stderr through gtest's internal capture, calls sim::runCommandLine and compares the int it returns with 2 or 3. The same boilerplate of building argv and capturing output is copied into the recording-refusal test, the replay-tracks test and the version test. None of these checks that the line carries the "volmira-sim: " prefix, and the status is a bare number that only agrees with the documented statuses by convention.

runCommandLine is about to return sim::ExitStatus instead of int. Its header will say that every refusal, and every failure that stops a command, is printed there as one prefixed line. That makes this the right time to put one helper in tests/support. It would run the command line in the test's own process the way main does, take the arguments after the program name, and hand back an Ended with the status, stdout and stderr. A child process would also be an option, but an in-process run keeps the plugin fixture's setup. It is also what these tests already do, and it removes four hand-rolled argv arrays. main then casts the enum to int, and the sweep and sensitivity tests compare against ExitStatus::done and ExitStatus::outcome.

In this file, the row's status becomes sim::ExitStatus. A local `refused` alias stands for badInput, and the rows whose plugin is not a module use pluginNotLoaded. I will pull the substitution into one function, expanded, and apply it to the message as well as the arguments. The new compare and calibrate rows name "{recordings}/takeover.vrec" in their expected message, so the message needs "{recordings}" replaced too. Each placeholder is still replaced only once, which is enough because no row uses one twice in a single string. The test body then checks four things: the status, that standard error starts with "volmira-sim: ", that the expected message appears, and that there is exactly one newline. It also keeps the check that the work directory is unchanged.

I am adding rows for the gaps:
- no arguments at all, since there is no default command;
- replay with a plugin that is not a module, beside run's existing row;
- compare and calibrate given a recording the world cannot start from;
- calibrate where the second of two recordings is refused, so the message must name that one;
- calibrate with a missing recording;
- an unknown --assume name for run and for sensitivity;
- compare with --fps 5.

The expected message texts are copied from the wording these paths use.

A write refused mid-run needs its own test because it is not a refusal before the first frame. I will use a link named sweep.csv inside the --out folder that points to /dev/full. For the sweep to get past its check for foreign files, the folder first has to look like one the sweep wrote itself, so I claim it once with sim::claimOutputFolder for "sweep" and let the claim go out of scope. The test skips where /dev/full does not exist. It expects ExitStatus::stopped and exactly the line "volmira-sim: stopped: cannot write <path>: No space left on device". That pins the file name, the system's reason and the single line.

The recording-refusal test loses its readWith helper and calls the shared one. It also gains the prefix and one-line checks and compares the status with badInput. The version test and the replay-tracks test switch to the helper and compare with ExitStatus::done, and replay-tracks prints both streams when the status is wrong. The skips for users who can read anything stay as they are.